A token refresh cannot be stopped once it has started. When the app needs to abort pending work, for example on shutdown or when an account is removed, a refresh blocks until its time limit runs out. Any caller, on any thread, should be able to cancel the refresh promptly, and the refresh should then report that it was cancelled.

RefreshTokens posts the refresh-token request, starts a local QEventLoop, and returns only when the reply finishes or when the single-shot timer fires at `limit` and aborts the reply. Nothing else can end that loop early. The other token source is gaining AbortAll/Resume backed by a flag that another thread sets, and the OAuth path needs the same behaviour. I'll take a `const std::atomic<bool>*` that may be null so existing callers keep working. Callers of RefreshTokens and its declaration still need checking so the pointer is passed through.

The flag is written from another thread, so I can't connect a signal to it. A QTimer polling every 50 ms inside the loop is simple and matches the D-Bus side. When the flag is set, the timer calls reply->abort(), and that ends the loop through `finished`. If the flag is already set before the post, I return "cancelled" at once and skip the network call. After an abort, ReadTokens fails with a network error, so whenever the result is not ok and the flag is set, I overwrite the error with "cancelled". Tests should cover three cases: a pre-set flag never sends a request, setting the flag mid-request returns well before `limit` with the error "cancelled", and a null pointer behaves as it does today.